The test sources do not match the project's formatter. For example, adjacent string literals split to stop a hex escape from swallowing the next character sit on one line. Running the formatter over these files therefore produces noise. The tests should be laid out the way the formatter wants, with no change in behaviour.

The FindText test builds inputs like "\x81\x61" "a". The literal is split so that the escape does not run into the following "a". It relies on adjacent-literal concatenation, so the split itself has to stay. The formatter wants each piece of such a concatenation on its own line. When a call then no longer fits the column limit, it wraps the arguments, so the TextBetween expectation ends with "[", "]" and the expected "y" on their own lines. I keep every byte and every expected value exactly as it is. Only whitespace and line breaks move.

Nothing in behaviour changes, so no new test is needed. The existing cases still pin down that the 0x81 0x61 and 0xB0 0x5B trail bytes are never matched as "a" or "[". I apply the same formatting pass to the neighbouring test and source files so the whole tree stays consistent.